Listing HID devices blocks the GUI. This happens both on the full listing at startup and on every hot-plug change, because each identification query waits in the GUI thread, so the window freezes while keyboards are identified. The listing should run without stalling the interface. It must keep the same queries on the wire, the same result and the same follow-up handling of devices plugged or unplugged meanwhile.

Right now onGetHidList and runHotPlugListing call m_mainThreadHid->getHidList(mode) synchronously and then call runFollowUpListings straight after. The identification waits on each path therefore run in the GUI thread. The listing object now runs a listing on its own worker through startHidList. That call returns false while a listing is already running, then hands the result back through sigGetHidListSuccessful and signals the end. So the main window should just start the listing and let the end of it drive runFollowUpListings, probably through a connection to sigHidListFinished that I still need to check or add, instead of calling it inline.

There are two new cases. If the full listing is refused because a hot-plug listing is already running, I set m_followUpInsert, so an insert listing afterwards picks up whatever that run missed. Also, runFollowUpListings defers through a single-shot timer, and by the time the timer fires another listing may have started. The callback then has to return when m_isGetHidList is set, because that listing's end will call back here anyway. The test should pin down that the queries come from another thread and are sent only once, that a second start is refused, that the result is handed on exactly once, and that a rename done during the run survives.